Writing a payment journal entry uses its own hand-rolled sequence of temporary file, link and folder sync. It handles errors poorly. A short write counts as failure instead of being finished. When the temporary file cannot be written, the failure names no path. No failure ever says why the write failed. The entry should be written whole or not at all, should survive a crash, should never replace an existing entry, and should fail with a message giving the path and the system's reason. This should match how other files in the project are written.

Today writeJournalEntry builds a temporary name from the entry name and the process id, opens it with O_TRUNC, and writes the text in a single write() call. It then calls fsync and close. After that it tries link() onto name.json, name-2.json and so on until link succeeds, fails with something other than EEXIST, or n reaches 1000. It then unlinks the temporary and fsyncs the folder, ignoring any error from that. A single write() that comes back short, for example after EINTR, makes the whole entry fail. If that write fails, the link loop never runs, and the message "Cannot write the journal entry " ends with an empty path. The errno is thrown away everywhere.

The project already has a durable-file layer, and the other writers are moving onto it. The card key needs a file that is never written over an existing one, and its code treats EEXIST as "another run made it first". That is probably the create-only atomic write I need here. I'll call writeNewFileAtomically once per candidate name and keep going while it returns EEXIST. The suffix rule stays the same: no suffix on the first try, "-n" after that, and n below 1000. The temporary file, the link and the folder sync then belong to the helper, and my own temporary name goes away. I'd still check that the helper does the full-write retry loop and syncs the folder. On failure I raise PathFileAccess with the last path tried plus errnoText(error). If all names are taken, error is still EEXIST and the message says so.

A test should check three things. Two entries with the same key land as name.json and name-2.json, and the first is unchanged. No temporary file is left in the folder. A write into a folder that cannot be written raises a message holding both the path and the reason.